The simulated chat service lets only one browser page take a pairing's login token. After that, every other page is refused. Tests that need two or more pages logged in to the same pairing at once cannot be written. The simulator should let a configurable number of pages log in, keeping one as the default.

Right now SimState tracks a single bool, m_tokenClaimed. session() hands out m_token only while the pairing is unclaimed, then sets the flag, so a second page without a valid token gets loggedIn false. isValidSession also checks the flag. reset, pair and unpair clear it, and stateJson reports it as sessionClaimed. I'll replace the flag with a counter, m_logins, and add an int to the config whose default is 1, so existing behaviour holds. session() then gives out the same m_token while the count is below the limit. Every place that cleared the flag resets the counter to zero. sessionClaimed becomes m_logins > 0 so the JSON shape stays the same.

All the pages share one token, so validity only needs at least one login. I should still check how logout treats the other pages that hold the same token. A test with a limit of 2 should show that two tokenless pages get the same token and a third is refused. The token should stay valid. After unpair and pair again, two pages can log in again.